Opening, revealing and iconifying files fails on names that are not valid UTF-8. A file whose name holds such bytes is opened, shown in the file manager or given an icon under a different name, because the name changes on its way through Qt's file and URL classes. The icon lookup also inspects FIFOs, sockets and devices that it should leave alone. The desktop integration should use exactly the bytes on disk. It should also stop being a hidden global with a test override, so whoever needs it can create and own it.

Right now DesktopWorkspace only knows how to open a QUrl. Every local path becomes a URL through QUrl::fromLocalFile before GIO gets it. showInFolder builds its FileManager1 URIs the same way. When that D-Bus call fails, it falls back to QFileInfo(path).absolutePath() and opens each folder as a URL. iconForPath asks QFileInfo whether the entry exists or is a symlink, then passes the QFileInfo to QFileIconProvider. Each of these steps goes through Qt's own name encoding. A name with bytes that are not UTF-8 gets turned into some other name, so the launcher, the file manager or the icon lookup ends up looking at a file that does not exist, or at a different file.

The rest of the code is moving to a shared path codec that round-trips raw bytes. The workspace should use it too. For local paths I want an interface call that takes the path itself rather than a URL. It encodes the path with PathCodec::encode, lets g_file_new_for_path and g_file_get_uri build the URI from those exact bytes, and hands that URI to the same g_app_info_launch_default_for_uri call openUrl uses. I'll pull that call into one helper so both entry points share it, along with the comment that an executable opens in its handler and never runs. The showInFolder URIs should come from PathCodec::fileUrl. The fallback should find parent folders as text with a small folderOf that cuts at the last slash and gives "/" for top-level or slashless paths. It then opens each folder through the path call. QFileInfo::absolutePath would also resolve a relative path against the working directory, but these paths are probably always absolute.

For icons I'll call ::stat on the encoded name myself. A failed stat, which includes a dangling symlink because stat follows links, gets the generic file icon. The old code handed a broken symlink to the provider instead, so that case changes. A directory gets the Folder icon directly. Only regular files whose names decode cleanly go to QFileIconProvider with a QFileInfo. The provider looks at the file itself, so a FIFO, socket or device could make it block or read something odd. Those entries, and names with undecodable bytes, get the generic icon. A null result from the provider also falls back to File.

The global workspace() accessor, with its function-local static and the setWorkspace override pointer, becomes a factory, makeDesktopWorkspace, that returns a unique_ptr. Ownership moves to whoever calls it. That means the header, every caller of workspace(), and every test that used setWorkspace need updating. I still need to check where the owning instance should live. The Workspace interface also needs the new pure virtual for opening a path, and any fake implementations must add it.

I considered just swapping QUrl::fromLocalFile for PathCodec::fileUrl in openUrl's callers. But letting GIO build the URI from the encoded bytes keeps the percent-encoding in GIO's hands. It also avoids a round trip through QUrl, which may normalise the bytes again.

Tests should cover these cases. An empty path is refused. A name containing a byte like 0xff yields a file URI that percent-encodes that byte, both when opening and in the showInFolder list. Two paths in the same folder give one fallback open, and "/name" maps to "/". For icons, a directory gets Folder, a FIFO gets File without blocking, a missing path and a dangling link get File, and an ordinary file with an undecodable name gets File rather than whatever the provider would guess from a misread name.